The fake test host counts the frames a playback run presents, but a test cannot observe anything while each frame is shown. So there is no way to check that playing actually draws the figure moving across the field frame by frame, rather than only reaching the right end state.

Today the fake host's PresentFrame only increments Frames. Because the pace clock only advances through WaitUntil, a whole playback run finishes inside a single click. By the time the test regains control, only the final picture and the frame count remain, and the intermediate frames are gone. I need a way for a test to run code at each frame. I add an optional std::function hook that PresentFrame calls after counting, and it does nothing when unset, so existing tests behave exactly as before.

A callback beats recording snapshots inside the host. The host knows nothing about the window or the field widget, and the test can decide what to capture. In the editing-window test, I set the hook to render the window, grab the field, and record the row where the red top edge of the moving rectangle appears. That test should then check several things: there are more than 20 frames, the edges are sorted, the rectangle starts near the top and ends past 180, the PlayBar finishes at 800, and the start copy is restored afterwards.